On Windows the station cannot keep each port's test connection on that port's own network interface. It also cannot tell which device actually answered the test address. Every port's device may sit behind the same test IP, so a connection can quietly reach the wrong unit. The Linux side already offers these operations. On Windows they still report "not implemented". I want the Windows socket and network layer to do the same: bind a test connection to a named interface, report the peer's MAC, list an interface's addresses, pin or clear a neighbour entry, and say which interface routes an address.

Today the Windows TcpSocket and Network classes only create, connect, send, receive and list the machine's addresses. The new virtuals in the shared header have defaults that return ENOSYS. The factory test thread now calls BindToInterface when station.conf names a test-interface, PinNeighbour when ports share one interface, and PeerLinkAddress to check who answered. On Windows every one of those would fail, so a station configured with interfaces could not run the loopback test at all. Nothing but the Windows implementation is missing.

Interfaces on Windows are known by an alias such as "Ethernet 2" or by an index. I accept both in one helper. Text made only of digits and shorter than 10 characters is taken as an index. Anything else is converted from UTF-8 to wide text, capped at 512 characters, then turned into a LUID and from there into an index. That lets RouteInterface return the index as decimal text, and the same string can be fed straight back to BindToInterface or PinNeighbour. The numeric path never checks that the index exists. A bad number only fails later, at setsockopt or at the route or neighbour lookup. InterfaceAddresses is the exception: it returns an empty list for an index that names no interface, not ENODEV.

For binding I use IP_UNICAST_IF rather than binding to a local address. It needs no administrator rights and it truly fixes the outgoing interface, even when two interfaces hold addresses on the same subnet. The one trap is that Windows wants the index in network byte order, so it goes through htonl. I keep the bound index and the connected peer address on the socket because PeerLinkAddress needs both.

PeerLinkAddress asks GetBestRoute2 which interface carries the peer, limited to the bound index when there is one. If that interface is the software loopback it returns kNoLinkLayer, which matches the Linux contract for a peer on this workstation. Otherwise it reads the single neighbour row with GetIpNetEntry2. The echo just exchanged should have refreshed that row. A row whose address is not six bytes long, or whose state is unreachable or incomplete, is treated as "no usable entry" and returns ERROR_NOT_FOUND. Where the header says ENOENT, callers get a Windows error code here. The MAC is formatted with the shared MacText.

PinNeighbour with an empty MAC deletes the entry and treats ERROR_NOT_FOUND as success, because a test without the EEPROM image only drops the entry, which may not be there. With a MAC it parses the text with ParseMacText, deletes any existing row, then creates a permanent one. Creating over an existing entry may not replace it, so the delete comes first. The delete's result is ignored, since a missing entry there is normal. Without administrator rights this returns ERROR_ACCESS_DENIED, and the caller already explains how to avoid the shared-interface setup. InterfaceAddresses walks GetUnicastIpAddressTable for AF_INET, filters by index, and must call FreeMibTable.

The headers need netioapi.h and string. The test file only covers binding on Linux, behind `#ifndef _WIN32`. A Windows test should check several things. Binding to the loopback interface by its index, obtained from RouteInterface of the loopback address, connects and then yields kNoLinkLayer. An unknown alias makes BindToInterface fail and InterfaceAddresses return ENODEV. The loopback index's address list contains the loopback address. RouteInterface reports noLinkLayer for loopback. PinNeighbour probably can only be tested under elevation, so I would leave it to a manual check.